A length unit from one STEP read can leak into the next read in the same process. The unit factor is kept in process-wide state, so after an inch file has been read, clearing the model and then reading a millimetre file can leave the second file converted with the inch factor. The same kind of leftover state affects other per-read bookkeeping. Each read should depend only on its own file: reading a file after any other file, including one in different units, must give the same model as reading it alone. The regression test should cover that case.

The existing test, ASecondReadInTheProcessGivesTheSameModel, reads each case file, records a summary of the kernel model, clears with dv_clrall, reads the same file again and compares. ModelSummary lists each top assembly's children with their instance, element and origin, and then the bodies. This catches state that a file leaves for its own re-read. It cannot catch state that depends on what the previous file contained, because the same file is read both times. A length unit is exactly that kind of state. The reading code keeps the unit in a global (LengthUnitFactor), and other tests have had to reset it by hand in SetUp and TearDown. That is the leak.

The fix in the readers and writers is to carry the unit, and related caches such as CurvesBeingLoaded, in state that belongs to one read or one write, and to pass it explicitly: a reading context into STEPCurve, the units into GetUVParameter, a writing context into ConvertToStep and CreatePoint, and a length argument into the PMI presentation calls. I prefer that to resetting the global at the start of every read. A reset only helps if every entry point remembers to do it, and it still leaves converters such as STViewConverter depending on hidden state that tests must set up by hand. With explicit state, the view-converter test sets ReadLengthUnit on its own reader instead of changing a global.

For this test I want a pair of files that differ only in their unit. I take kContexts, find the SI millimetre definition of entity #5 and replace it with a conversion-based INCH unit of 25.4 millimetres. That needs the extra entities #96, #97 and #98. I then build the same assembly as the existing assembly case, TOP with PART placed twice at offsets (10,0,0) and (0,20,0), and write it as inch.stp. The existing cases keep their behaviour by reading themselves in between, through an after_inch_file flag set to false. A new millimetre.stp case reuses the same assembly text in millimetres, with the flag set to true. Its middle read is the inch file.

Two checks matter. First, ModelSummary must actually see the unit, otherwise the inch file might produce an identical summary and prove nothing. So the summary also records GetElementLengthUnit for each top, and I assert that the summary after the inch read differs from the millimetre file read alone. That guards against a test that passes without exercising anything. Second, the final read of the millimetre file must equal the summary taken when it was read alone. If the inch factor is left behind, either the unit or the child origins will differ.

Other things need updating too. The existing tests that set LengthUnitFactor, and the curve and PMI tests, must follow the new signatures, which the other edits handle. The find call on the millimetre string assumes the exact text in kContexts. If that constant ever changes, find fails and replace misbehaves. An assertion on the position might be worth adding, but the literal matches the present context block, so I leave it as is.